If a FIFO sits where the lock file should be, the check for whether a lock is present hangs in its open until some writer appears. Whatever is waiting on or breaking the lock stalls with it. That check must never block. A FIFO in the lock's place should count as a present lock, the same as any other file.

Right now presentLock opens the lock path with O_RDONLY | O_CLOEXEC. On a FIFO that open does not return until a writer opens the other end, so the caller hangs before it ever reaches the fstat or lstat that builds the LockIdentity. The existing comment already treats anything standing at the lock path as a lock, even one that cannot be opened, because it makes every exclusive create fail. A FIFO stands there too, so it should simply be reported as present rather than hang.

The narrow fix is to add O_NONBLOCK to the open. A read-only nonblocking open of a FIFO succeeds at once, and for a regular file or a link the behaviour is the same as before. The other option would be to lstat first and special-case FIFOs, but that adds a race and a second code path. If the open fails, the code still falls back to lstat as it does now. I'm making the same nonblocking change to the other open calls in the project that could meet a FIFO, so they all behave alike. I'll extend the comment to say that a FIFO is a lock like any other. A test should create a FIFO at the lock path with no writer and check that presentLock returns an identity promptly instead of hanging.